The flight report test builds its expected apogee headline by hand, with a fixed one-decimal format. It should instead expect whatever the estimate views themselves print for an estimated value, so the test does not drift from the real report text.

The test writes a PDF report for an estimate and checks that its text contains "Apogee: X ft ± Y (best estimate)". It builds X and Y itself with QString::arg at one decimal place. That copies the formatting rule the report code probably follows. If the shared rule for showing a value with its uncertainty changes, for example rounding the sigma differently or changing the separator, the test and the report part ways. Then the test fails for the wrong reason, or it pins an old format. The estimate views already have a text helper, EstimatedValueText in views/estimate/estimate_texts.h, which takes the estimated value and a unit. Building the expected headline from it keeps one source of truth.

The test still has to supply the "Apogee: " prefix and the " (best estimate)" suffix itself. I should check that the report really formats this line through that same helper. If it has its own copy of the format, the test would now be judging it against the helper. The helper returns a std::string, so it needs QString::fromStdString. The check on the text after simplified() stays as it is, and so do the impulse and method ordering checks.